The test file for the main run loop, background queues and timers also tests the helper that wraps callbacks so they hold their object only weakly. That is a separate concern from scheduling work on a virtual clock. It brings its own include, fixture alias and a small class hierarchy built on enable_shared_from_this into a file that is otherwise about ordering and timing. The file should cover only the run loop, queues and timers, with its opening comment saying exactly that. The suite should stay focused and quick to read.

Today the file has four fixture aliases over the shared VirtualTime fixture: MainQueue, BackgroundQueue, Timer and WeakSelf. The WeakSelf test defines a Base deriving from std::enable_shared_from_this and a Screen deriving from it. Screen builds a callback in its constructor, before any shared_ptr owns it, and the test expects that callback never to run. The test then checks that weakly forwards its arguments, both when given a raw pointer and when given a shared_ptr. It checks that queued work does not keep the object alive, and that a body which drops the last owner still runs to its end. It is the only reason the file includes WeakSelf.hpp and the only test that needs std::function and a class hierarchy.

None of that is about the run loop. It uses DispatchQueue::main().asyncAfter and RunLoop::main().runFor only to deliver the callbacks. The behaviour it pins down belongs to the weak-callback helper itself. I want this file to read as one subject: work ordering on the main loop, background queues, and timers whose blocks are released when done. So I am taking the WeakSelf test out rather than splitting it into a second fixture here. Whether the helper keeps coverage somewhere else, or is still used at all, still needs a look before I drop it. If it stays in use, its guarantees should be tested next to it, not in this file.

With the test gone, the include of WeakSelf.hpp and the WeakSelf alias go too, so nothing in the file refers to the helper. The header comment currently lists "timers and weakly held callbacks". It has to be reworded to mention only the main run loop, background queues and timers on the virtual clock. Otherwise it promises coverage that is no longer there.

The remaining tests need no change. The Timer test still ends by checking that the run loop lets go of the timer's block, with weakTimer.expired(), and the namespace closes right after it. After the edit I will build the file to confirm that no leftover name or include refers to the helper, and that the other fixtures still compile on their own.